Several play-screen test fixtures (level screen, games screen, game-pads) each repeat the same startup steps: open the players list, add a player "Zoé", pick her on the player-choice screen, go on, and check that the menu appeared. This duplication makes the tests harder to keep in step when the startup path changes. One shared way to reach the menu is wanted.

Today each fixture's SetUp builds an app::ProgramFlow directly with the data directory and a rhythm-port factory. It then calls openPlayers, adds a newPlayerRecord for "Zoé", shows the player choice, picks her by findText in the list, calls goOn, and asserts that menu() is non-null. The level fixture also varies the factory by withSound and the reason string. All of this is copied almost word for word across the three fixtures, so any change to how the program reaches its menu has to be made three times.

I'll move the whole sequence into a shared test helper, startAtMenu in play::testing, kept in a header one directory up (ProgramStart.h) that each fixture includes. It takes the same data and factory arguments and returns the flow, or null if any step fails, so each fixture keeps only one ASSERT_NE on the result. Each fixture still passes its own lambda, so the withSound variation and the capture of the recording sound pointer stay with the test. The helper has to check every step that the fixtures asserted before, including that the menu really appears, otherwise a failure would go unnoticed. The existing tests are enough to show that it works.